Today a value longer than what a read gives back can still be written, and a later read returns it cut short without any warning. Such values should be refused, with a message naming the key and the file left untouched. A write that cannot get its turn in time should also be reported as a failure.

Right now EscribirINI refuses a value only when it holds a line break or a character outside Latin-1. In those cases it names the key, writes nothing and returns false. It also reports a write that fails on a read-only file or folder. A long value is not checked, yet a read hands back at most 749 characters. So a long path or text goes in whole and comes back truncated, and the caller never learns of it. I would rather refuse up front than cut the value myself, because a shortened folder path is worse than a clear message. The bound is "longer than 749": exactly 749 still passes. Writes can also wait on one another, probably through some lock, and a wait that runs out must count as a failed write with the same report and return value.

The header comment has to list both new refusals. The implementation needs the length check placed before anything touches the file, and it needs the timeout path. The test that refuses disallowed values should gain an 800-character value. That test should pin down three things: the call returns false, the message names the key, and the file keeps its earlier content.